A newly created ticket database ends up readable by other users on the machine (0644 under the usual umask), and its write-ahead log and shared-memory files inherit that mode. New stores should be readable by their owner alone. Also, opening an existing store should not repeat the costly key derivation on every connection.

Right now `connect` adds SQLITE_OPEN_CREATE for Mode::Create and lets the engine make the file with its default mode. The log and shared-memory files copy the database's mode, so all three can be opened by other users, who could then keep reading whatever is written later. Running chmod after the open leaves a window in which another user can open the file, and changing the umask affects the whole process. So before `sqlite3_open_v2` I create the empty file myself with 0600, O_CREAT|O_EXCL and O_NOFOLLOW. EEXIST is fine and leaves an existing file as it is. Any other error fails as SQLITE_CANTOPEN.

Every connection also hands `m_key` to `sqlite3_key`, which makes the engine derive it again each time. `open()` builds a verifier and a writer, and `probeWrite` does the same. For an existing file I derive the key once into `m_derivedKey` through `StoreRawKey` and use it whenever it is set. Create mode keeps the passphrase path, probably because there is no existing file to derive from yet. Tests should check that a created database and its -wal and -shm files are 0600, and that an existing file's mode is not changed.